Every page the layout produces is built in freshly allocated block storage. The slot's own contents are cleared and then replaced, and the carried-over page record is copied from scratch. Paging through a book therefore frees and regrows the same buffers again and again. A slot should keep and reuse its storage from page to page, and every page must still come out exactly as it would in a fresh slot.

Today LayoutIntoSlot lays the page out directly in next.block. Before laying out it clears slot.contents; afterwards it moves the whole block into it and splits it back, and SplitAt compacts the first half. PageRecord::CopyFrom uses BlockContents::CopyFrom, which probably builds a new copy rather than reusing storage. So the slot's grown buffers are thrown away on every page. I'll add an assignment on BlockContents that clears this block and then copies every item of the other through CopyRange, using a cursor on the source. It also takes end_ and continuation_, returns true on self-assignment, and empties the block and returns false when memory runs out. SplitAt gets a keepStorage flag, defaulting to false, that skips compacting the first block; the second is still compacted. I'm relying on Clear dropping the items while keeping their buffers, and that still needs a look.

In the layout, the slot is seeded with the carried items and laid out in place. After that, next.block is cleared and the slot splits into itself and next.block, keeping its storage. Element stacks get the same in-place copy. The tests must pin that nothing stale shows through after reuse. That means old objects are released, and the item count, line kinds, end position, continuation and item positions all come only from the source, which must stay unchanged. It also means any page laid out in a reused slot equals the same page laid out fresh.